The phase-picture benchmark still measures drawing through QPainter onto a QImage. Unscaled phase pictures and frames are now meant to be drawn by our own raster surface. So the benchmark no longer times the path the panel really runs, and it should.

Right now StatorPhasePictures creates a 97 by 57 RGB32 QImage. On every iteration it opens a QPainter on it, wraps that in a PainterSurface and calls DrawPhasePicture once for each pictured phase of a three-phase stator. At one pixel per logical pixel the renderer will draw through a RasterSurface instead, so this benchmark times a path the panel no longer takes. I'll switch it to a RasterSurface of the same 97 by 57 size, built once outside the loop and passed straight to DrawPhasePicture. That removes the per-iteration QPainter setup, and the Qt includes with it. DoNotOptimize should then point at the surface's Pixels().data() rather than constBits().

The frame benchmark moves to RenderMachineFrame into a reused canvas in the same way, so the two stay consistent. I'm keeping the angle stepping and the dimensions unchanged so the numbers compare with earlier runs. The new raster-versus-painter pixel test covers correctness, so the benchmark only needs to go through the real drawing path.